The first notification call can freeze every window of the app. When no session bus connection exists yet, the code looks up the session bus address synchronously on the main thread. That lookup can end up launching a bus of its own (for example via dbus-launch) and then waiting for it, so the UI locks up until it returns. Finding the bus should no longer block the main loop. Callers of with_connection should still get the same callback behaviour: one connection attempt, every queued waiter served, and errors passed through as before.

Right now with_connection returns the live connection straight away if there is one. Otherwise it queues the Done callback and, unless a connect is already in flight, calls g_dbus_address_get_for_bus_sync on the calling thread, which is the main thread. Only after that does it set state.connecting and start the async g_dbus_connection_new_for_address. The connection step is already async. The address lookup is the part that can block, because resolving the session bus address may spawn and wait for a bus.

I'll move the address lookup into a GTask run with g_task_run_in_thread. The worker only calls g_dbus_address_get_for_bus_sync and returns the string with g_task_return_pointer, using g_free as its destroy function, or hands the GError back with g_task_return_error. The completion callback runs back in the main context, so finish_connecting and the Bus state are still only touched on the main thread. That is why I don't do the whole connect inside the worker, or reach for g_bus_get: g_bus_get would bring the shared singleton and its exit-on-close default, and the existing code deliberately builds its own connection with flags and a "closed" handler. So I split the function in two. with_connection queues the waiter and starts the task. A new on_address_found takes the pointer with g_task_propagate_pointer and carries on exactly as the old tail did, including g_free(address) after starting the connect.

The order of state.connecting matters. It must now be set before the task starts, not after the address is found. Otherwise a second with_connection call made while the worker runs would see connecting false and launch a second lookup. The failure path still goes through finish_connecting(nullptr, message). I'm assuming that path clears connecting, which needs a look to confirm. The fallback message "no session bus" stays for the case where there is no address and no error. Inside the connect lambda I'll rename the result parameter to connected, so it no longer shadows the outer result. I can unref the task right after g_task_run_in_thread, because GTask keeps itself alive until it completes.

A test should check several things. Two with_connection calls made before the address resolves must give only one connect attempt, and both callbacks must be invoked. With no session bus, for example with DBUS_SESSION_BUS_ADDRESS unset and no way to autolaunch, the error must reach every waiter. The main loop must keep running while the lookup is in progress.